An employee change history is coming. It is a text file with one line per change, appended and never rewritten, so other programs can read it. Its lines must go in the way the user log's lines already do: all of a write or none of it, flushed to disk, with the file made owner-only when it is first created. A crash or full disk must never leave half a line for a reader.

WriteUserLogEntry does the whole careful append itself. It notes whether User.Log exists and opens it with O_APPEND and O_CREAT at 0600. When the file is new it runs fchmod so the mode holds regardless of the umask. It records the size before writing, then loops over Append. The loop retries on EINTR and treats a zero-length write as ENOSPC. Afterwards it syncs, and on any failure it truncates back to the old size. None of this is about the user log itself except the file name and the bytes. The history's multi-entry append needs exactly the same guarantee, so I lift the body into a shared AppendWhole(io, fileName, bytes) beside ReadUpTo. WriteUserLogEntry then shrinks to building its ANSI line plus CRLF and handing it over. Copying the loop into the history code would leave two copies to keep correct.

The behaviour must not change. The failure messages still name "open" or "write" with the file name. The truncate still happens only when the earlier Size succeeded (before >= 0). AppendHistory should probably join its entries' lines into one buffer and make a single call, so that two entries land together or not at all. The existing FailEachCall test for User.Log should keep passing unchanged. A new historyAppend case should pin down, for each injected failure, that the file holds either only the first line or all three.